The fault-injecting file system used in tests can only simulate a crash as a killed process. After the crash, everything already written stays on disk exactly as it was: unsynced file bytes, new names, and renames into folders that were never synced. So tests cannot show whether our code syncs files and folders where it must. I want a crash that can optionally behave like a power failure. It should drop data written since a file's last sync and undo names created or moved since their folder's last sync. Then durability bugs in the journal and the mover show up in tests.

Today the wrapper checks each call against the planned faults, logs it, and passes it to the inner file system. The wrapped file's write only flips a byte for corrupted paths, and sync just forwards. Once crashAfter or crashNow fires, every later call throws SimulatedCrash. Nothing before that point is rolled back, so an unsynced append or an unsynced rename looks durable. The tests lack a model of what actually reaches the disk.

I'll keep that model as two pieces of bookkeeping under the existing mutex. The first is the unsynced data: a map from each file path to the size known to be on disk. The wrapped file counts the bytes it has written and the bytes it has synced. On the first write after a sync it records the synced size; try_emplace keeps the earliest value. On sync the entry is cleared. The second piece is an ordered list of name changes, each holding its parent folder, the path, and, for moves, where the item came from. Creating a file, a directory or a symlink adds a change. So does a move. Syncing a folder drops every change recorded against that folder. Removals clear the unsynced data at or under the path and otherwise stand at once, which is the harsh case for a copy-then-delete move. I compare every path after path::standardized, so the same file spelled two ways still matches.

A move of a folder has to carry along the unsynced data of the files inside it. I re-key every entry at or under the source. The prefix test requires either an exact match or a following "/", so "a/bc" is not treated as inside "a/b".

At the crash, if the option is on, I first truncate each file that still exists to its synced size on the real disk. Then I undo the name changes newest first: a move goes back with moveNoReplace, and a fresh name is removed with removeTree. Undoing in reverse order means a file created inside a folder that was later moved is found at its old path once the folder has gone back. Failures are swallowed; leaving more on disk than promised is still a legal outcome. This works on real paths through FileSystem::real() and ::truncate, so it probably assumes the inner file system is the real one. Anything done before tracking began counts as durable.

A few calls need special handling. writeFileAtomically already syncs, renames and syncs the folder inside the inner call, so afterwards I clear data for the path and mark its parent synced. createDirectories currently goes straight to the inner implementation, which would hide the folders it makes. I'll run it through the base FileSystem::createDirectories instead, so that it is probably built from the wrapper's own createDirectory and syncFolder calls. That likely adds entries to calls() and counts toward crashAfter, and existing tests that count calls need a look. clearFaults must also reset the new option and both pieces of bookkeeping.

Tests should pin several cases. Bytes written without a sync are truncated at the crash, while synced bytes survive. A new file whose folder was never synced disappears. A move without a folder sync goes back to its old name, with its unsynced data cut under that old name. A folder created, filled, moved and then lost comes back cleanly in reverse order. writeFileAtomically survives intact. Without the option, a crash leaves the disk untouched.